The register-tiled int8 GEMM kernels (the AVX-512 VNNI tile and the AVX2 tile) rely on the compiler to fully unroll the small fixed-size loops over the R×C tile. When it doesn't, the per-tile accumulators and row/column pointers stop living in registers and get spilled or indexed through memory. The inner loop slows down, and performance depends on compiler heuristics. I want the fixed-extent loops in these tile kernels reliably flattened, with unchanged numerical results, so throughput stays predictable across builds.

Today `Avx512Vnni::tile` and its `accumulate` helper are templates over R and C. They hold `a[R]`, `b[C]`, `av[R]` and a `__m512i acc[R][C]` array. Plain `for` loops run over r and c: setting the pointers, zeroing the accumulators, loading masked A rows, doing XOR-flip plus `_mm512_dpbusd_epi32` per column, and in the epilogue reducing each accumulator, subtracting the row offset and writing `out[c]`. The whole design assumes these arrays become named registers. That only happens if every r/c loop is fully unrolled. If GCC keeps any of them as a real loop, `acc[r][c]` needs a runtime index and the array goes to the stack. Each dpbusd then turns into a load/op/store.

I want to put `#pragma GCC unroll 4` on each fixed-extent r and c loop, including the nested ones. I am not hand-writing specializations per tile shape, which would multiply code for every R,C pair. I am not using a compile-time index_sequence/fold rewrite either, which would be heavier to read. The pragma keeps the loops as they are and only states the intent. The factor 4 fully flattens a loop only if R and C are at most 4. The tile shapes the dispatcher instantiates still need a check against that. The streaming q loop stays a normal loop, since its trip count depends on `p.k`. The scalar tail loop in the AVX2 kernel likewise keeps no pragma.

The same treatment goes on the AVX2 `tile`, so both backends behave alike. A test should confirm that results are bit-identical to the scalar reference for every instantiated tile shape, and for k values that hit the masked tail (VNNI) or the scalar remainder (AVX2), including k below one vector width.